The main frame class has grown too large. It carries the tab bar, the style chooser, the colour file, the upgrade download with its wait box, and screen save/load, all as its own members. Those tools should live with their own owner, like news, alerts and downloads already do, so the frame stays manageable. The upgrade tests reach the download state and the upgrade box through the frame directly. They need to follow that state to where it now lives, while checking the same behaviour as before.

Today the frame exposes DownloadState() and UpgradeBox() itself, backed by m_bDownloadState and m_pUpgradeBox. The upgrade test fixture reads both to confirm two things. After a refused or failed download the state is 0 and no box exists. After ID_UPGRADE is sent with IDOK answered, the state is 2, meaning downloading, and the wait box exists and can be rendered to a PNG. I am moving the tab, style, colour and upgrade members into a tools controller, and the screen members into a screens controller. Both get registered in m_aControllers next to the news, download, alerts and trade-desk controllers. After that the frame accessors are gone, so these tests must go through the accessor that returns the tools controller.

I could keep thin forwarding accessors on the frame so the tests need no edits. That would leave the frame's public surface as wide as before, which defeats the split, so I reach the controller directly. The test file then has to include the tools controller header so the calls to DownloadState() and UpgradeBox() resolve. I also need to check that the frame has a Tools() accessor returning a reference. OnClose already goes through m_pTools for the exit dialog's download state and for CloseWindows.

The assertions themselves stay exactly as they are. The state is 0 after the refusal path and across every reconnection loop iteration, since a suppressed upgrade must not restart on reconnect. The state is 2 with a non-null box once the upgrade command is accepted. The wait box screenshot still renders. Keeping these values fixed shows that the move changed ownership and nothing else.